Saving a register dump over an existing file only gets tested for one case: a full disk leaves the old file and no temporary behind. What happens otherwise is unpinned. A save through a symbolic link may replace the link. A file with a second hard link may be split from it. Owner, group and mode may be lost. A FIFO may be swapped for a plain file. Temporaries left by a killed save pile up. Saving must keep all of these as the user set them up. A few damaged value texts in dump lines also need pinning.

The current DumpSave test forks a child and sets a file size limit of 1000 bytes there. It ignores SIGXFSZ and expects WriteFileAtomically to return strerror(EFBIG). The parent then checks that "old" is still in place and that the directory holds exactly one entry, and finishes with a save that succeeds. That covers one failure path only. Nothing states what a save does to a symbolic link, a hard link, ownership, permission bits, a FIFO, or the leftovers of an earlier save that was killed. A temp-and-rename save gets every one of those wrong by default, so WriteFileAtomically probably needs work alongside this, and its code still needs a look.

I want one table-driven test rather than seven small ones, because every row checks the same things afterwards. Those checks are the returned error, the content of sub/f.txt, where l.txt points, the content of the hard link, inode, uid, gid and mode, and the exact set of names left in sub. The inode check separates "replaced" from "rewritten in place". A plain file and one seen through a live or dangling link get a new inode. A hard-linked file, or one owned by nobody while CAP_CHOWN is dropped, must keep its inode, since renaming over it would split the names or lose the owner. Under the size limit the old file is untouched, so the inode and content stay "old".

The fork-based limit goes away. The test helper header gains FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ only while it lives and restores both afterwards. That lets every row run in-process, and a limit of 2 bytes is enough to fail the write. Dropping CAP_CHOWN goes through raw capget and capset on the effective set around the save, with the saved set put back right after. Rows that chown to nobody need root and a nobody account. They are counted and skipped, and a GTEST_SKIP at the end reports them, so a non-root run is not mistaken for full coverage.

The stale-temporary rule is the subtle part. Temporaries are named ".f.txt.korva726-save.<host>.<pid>.0.tmp". I get a pid nobody holds by forking a child that exits at once and reaping it. Only a file that names this host and a dead pid may be removed. One naming this host and the live parent pid stays. One naming another host stays whatever its pid, because a pid from elsewhere cannot be checked. The expected name set is exactly f.txt plus those two, plus h.txt in the hard-link row, so any stray temporary of our own also fails the test.

After the table, a FIFO with a non-blocking reader open must receive "new" through the save and still be a FIFO. A device would be replaced by a regular file otherwise, which is worse than useless.

In DumpRead I add three value texts. "x: 0xZZ" has no hex digit at all and must be reported as damage quoting "ZZ", not treated as unread. "x: 0x-" is not two hex digits. "x: 0x\t " gives -1 with an empty problem. These pin the line between a blank value and a broken one.